The ration limit checks only work on the page's grid models. They find a nutrient by its key text, read decimals and figures back out of cells, and parse numbers from strings. That makes it impossible to run them on a ration held as data, such as the one the command-line output uses. Please make the checks take the ration itself. The results must stay as the page shows them, and when the requirement stands in for a crossed maximum, the check should also keep the source's maximum as a number, not only as text.

Right now energyBasis, checkNutrients and checkIndicators in RationLimits take a GridModel. They rely on NutrientColumns helpers. find looks up the energy column by QString::number(NutrientKey::EnergyKcal), decimals gives the places, and the RequirementRow and SupplyRow text is read back with NumberText. applyMaxima even parses check.key back into an int. All of this is string round-tripping through the grid layout, so a caller with no grid cannot get the checks. The CLI printer has the same problem and needs to move to a ration model. I'll switch the header to forward-declare RationModel and RationColumn and change the three signatures. checkIndicators will take the ration instead of the profile grid. The implementation will look columns up with ration.nutrient(key) and use the column's rounded() and shown().

The "as shown" meaning has to survive the change. The energy basis uses the rounded requirement, or the rounded supply when there is no requirement, because a vet must be able to recompute a maximum from the page. The crossed test compares the rounded maximum against the rounded requirement. When a maximum is crossed, the requirement replaces it, so the raw source figure would be lost. That is why NutrientCheck gains a numeric sourceMaximum beside sourceMaximumText. An empty requirement means no crossing, and so does a ratio check. The tests have to stop laying out grids and build the ration from figures, where empty text means no value. They should pin down the crossed swap, the fallback to supply when the energy requirement is 0, and a result of 0 when there is no energy column.